The spool folder's line of jobs can now be held up by a print command of the user's that is still writing, and a whole job coming from CUPS is meant to go ahead of such a holder without waiting. Unit tests can hold that line from inside their own process, but the bench and scripted tests that drive the testbed tool have no way to make that situation happen against a real folder. I want a `tolvane-testbed hold-line FOLDER` command that holds the line's first place as a never-ending print command would. It should report when it holds it and keep it until it is ended.

The testbed tool today sets up and tears down the test home, the printer, cupsd and the throw-away user, and it prints the words needed to run things as that user. Nothing in it can stand in for a print command that is stuck mid-write. The spool folder's queue file uses byte 0 as the counter and byte 1 as the first ticket place. The new behaviour around `TicketWait`, a whole job that waits for nobody, and a bounded wait that then fails, depends on someone else holding those bytes. Outside a unit test, that someone has to be a separate process.

So `hold-line` opens FOLDER's `.tolvane-queue` with O_RDWR, O_CREAT and O_CLOEXEC, creating it if no job has made it yet. It then takes a write lock on byte 1, length 1. I use F_OFD_SETLK, an open file description's own lock, because that is how the tests' `HeldQueueBytes` and `HeldBytes` hold the same bytes. The lock is non-blocking. If the file can't be opened or the place is already held, the command says "`FOLDER`: the line can't be held" and returns 1 instead of hanging. On success it prints "held" with a flush, so a driving script can wait for that line before sending a job. It then sits in `pause()` forever without closing the descriptor, so the lock lasts until a signal ends the process. I spell out the queue file name and point at LinuxSpoolFolder.h in the comment. That name must stay in step with `kQueueFileName`, which still needs a check.

Besides the function, the usage text gets an entry, and `main` dispatches `hold-line` only when there is exactly one argument. A scripted test should start the holder and wait for "held". It should then check that a CUPS job is placed at once behind the last named job, and that a print command gives up after its bounded wait. After the holder is killed, jobs should flow normally again.